Two windows of the app can open the same book folder and save over each other's files without knowing it. Opening a book also ignores anything left from an earlier run that stopped partway, such as a restore that was cut short or stray temporary files. I want a book to be held by one window at a time. A second attempt should get a clear warning and leave the current book as it is. Leftovers should be settled when a book opens, and the author should be told what was found, once the book is on screen.

Right now MainWindow::construct takes an OpenedBook and builds the window from its root. _activate_book calls BookManager::open_book(book_root) and builds a BookUi from the result. Any exception shows a critical "無法開啟新書" box and keeps the previous book open. open_book itself only validates the folder and reads novel.json. Nothing stops another window from opening the same folder, and nothing looks at what a crashed run left behind. I am moving that work into open_book: it takes a BookLock, settles an interrupted restore, removes leftovers, and hands back the lock and an optional OpeningNotice inside OpenedBook. The window's part is to keep the lock alive, pass its own lock back when reopening, and show the notice.

The lock has to live exactly as long as the book is shown. That makes BookUi the natural owner. In build_book_ui_for I move book.lock into ui->lock, so when install_book_ui swaps in a new BookUi the old lock goes away with the old interface. I could keep it as a separate member on MainWindow, but then its lifetime would be apart from the interface it protects, and a failed switch could drop it early.

Reopening the book already open here is the tricky case, and _activate_book handles it, probably as part of a refresh. Calling BookLock::acquire again would wait on our own lock. The temporary files in that folder might also be one of this process's writes still in progress. So I pass BookOpening{.held_lock = book_ui_ ? book_ui_->lock : nullptr}. open_book compares the held lock's book_root to the resolved root and reuses it, and in that case it skips remove_leftovers. When no book is open yet, book_ui_ is null and the lock is simply acquired.

A locked book is a normal situation, not a failure. So I catch BookLockedError before the general std::exception handler and show a warning with BookLockedError::TITLE and its message, then return without touching the current book. The notice is meant for after the book is visible. In _activate_book I copy it out before build_book_ui_for consumes the OpenedBook, and show it after install_book_ui and the status message. In construct I copy book.notice at the top, because book is moved later, and call tell at the end. tell picks warning or information depending on notice->warning. If opening fails after a restore was settled, open_book already appends the notice text to the error, so the existing critical dialog carries it.

Tests should pin down four things. A second open of a locked root raises BookLockedError, and the window keeps its current book. Reopening the current book neither blocks nor deletes its temporary files. The lock is released once a different book is installed. A notice is shown exactly once, after the book appears, both at startup and on a switch.